A front end that edits a region as a table (a row per territory, with fields for troops, defender dice, neighbours, reinforcements and dice) cannot say which field is wrong. When a region does not read, the planner throws a single sentence and nothing else, so all the view can do is print it above the table. We want every problem found while turning a region's texts into the planner's question to also say where it lies, so the view can show the sentence beside that field. A name that has blanks around it should also be refused rather than accepted. The same library rules should check single names and counts as they are typed.

Today PlanTextError holds only a PlanTextProblem and a message. planRequestOf calls fail with a source and a clause, and that is all a caller gets back. Take a dice error: it is caught as a BattleInputError and reworded as "is wrong in "dice.<key>"", so the key is known at that moment but survives only inside the message text. A name given twice, a border naming no territory and troops out of range all end the same way, as a sentence and nothing more. A web front end could try to parse those sentences, but that would tie the view to their exact wording. It is much better to carry a structured place alongside the message.

So I'll add a small value type, PlanTextPlace, to the error. It holds a Field enum (None, Name, Troops, Defender, Border, Reinforcements, Reinforce, Dice), a `yours` flag and an `index` for territory rows, and a `diceKey` for the dice entries. It defaults to None with index -1, so existing throws and the file readers keep their behaviour by passing nothing. That is why the constructor takes the place as a defaulted third argument, and why the helper fail in the other file gains one too. I'll give the type a defaulted operator== so tests can compare places directly.

In planRequestOf, the `add` lambda needs the territory's position, so it gets an `at` parameter. Inside it, I run the name through readName. Any PlanTextError from there gets rethrown with a Name place. A name that reads but differs from the stored text, meaning it has blanks around it, is refused as BadValue. PlanTexts built from a table need not have gone through the file reader's trimming, so this check matters. The duplicate-name error then carries the Name place as well. For dice, I keep the key from diceKeyOf and pass it both into the message and into the place. The region-level failures that checkPlanRequest raises should also end up as BadValue with a place (None for the region as a whole), which is what the header comment now promises. The remaining cases, troops, own defender dice, borders and reinforce, each need the same tagging, and I'll need to look at each throw site to get them all.

The table view also validates cells before it builds PlanTexts. So I'll expose readTerritoryName, which wraps readName with a source, and readPlanCount. readPlanCount accepts a whole number from `lowest` to maxArmySize and otherwise throws BadValue with "`what` must be a whole number from <lowest> to <maxArmySize>, not "x"." This keeps the view's wording identical to the library's instead of writing it a second time.

A test should start from a good example plan ("two-ways-in"), spoil one field per case, and check the exact PlanTextPlace each time. The cases I want: an empty name in theirs; a name with a leading blank in yours; a name given twice; troops of zero; bad own defender dice; a border naming an unknown territory; and reinforce problems, both an unknown name and a target that is not allowed. The reinforce cases would carry a Reinforce field with index -1 unless a specific entry is at fault. Dice errors should carry their key.